The concrete estimator only works in US units. Every shape takes its dimensions in feet and inches and reports cubic yards, and the size options are tied to 8-inch and 12-inch block. Jobs measured in metres and centimetres therefore cannot be entered directly, and the user has to convert by hand. The estimator should also accept metric jobs. Inputs should read in metres or centimetres, the size options should read as centimetres and metres (or 200 mm and 300 mm block), and volumes should come out in cubic metres. The existing US behaviour must stay exactly as it is.

Today each ShapeInput carries a single InputUnit: Feet, Inches, InchesOrFeet (resolved by the size option) or Steps. Shape::unit(input, sizeOption) resolves that to Feet, Inches or Steps. sizeOptionCaption(option) returns one pair of captions, and a shape has one volume function producing its volumeUnit from US numbers. Nothing in the table can describe a metric reading, so a metric job has no place to hang its units, captions or arithmetic. The shape table is the single source the panel, the command-line reader and the calculation all consult, so that is where metric has to be described.

I could convert metric input to feet at the edge and reuse the US path. That would put round-off into every figure, and the results would have to be converted back to cubic metres for display. Metric block sizes (200 mm, 300 mm) are also not exact matches for 8 and 12 inches. So I'd rather give the table a parallel metric description. I'll add a UnitSystem enum with US and Metric. I'll add Metres, Centimetres and CentimetresOrMetres to InputUnit, with CentimetresOrMetres mirroring InchesOrFeet: option 0 means centimetres, option 1 means metres. Each ShapeInput gets a metricUnit next to its existing unit. Each Shape gets metricSizeOptions and a metricVolume function that returns cubic metres. The existing volume keeps returning volumeUnit from US inputs, and the comment should say so.

Shape::unit and sizeOptionCaption take a UnitSystem parameter that defaults to US, so every current caller keeps its behaviour without edits. The unit comment needs to list Metres, Centimetres or Steps as the metric answers. SizeOption's comment should explain that the same two indices read as centimetres/200 mm block and metres/300 mm block. Metric lengths are plain decimal numbers, not feet-and-inches text, and the InputUnit comment should say that too. The reader that parses feet and inches has to skip that form for metric units. Steps stays a count in both systems.

Adding the fields to the aggregate means every ShapeInput initializer in the table gains a metric unit. The shared length and width get Metres, slab thickness and column diameter get CentimetresOrMetres, and stair rise gets Centimetres. Every Shape also needs its metric captions and metricVolume filled in. Shapes with no size options keep nullptr captions, so the metric caption for those should come back empty. inputValue needs the unit system passed down. A metric calculation path needs its own bag yields, because bag sizes differ by market.

Tests should check a metric row of every shape alongside the US rows. They should pin unit() per input and option in both systems: the slab's thickness reads Centimetres under option 0 and Metres under option 1 in metric, but Feet under option 1 in US. They should check the metric captions, "cm" and "300 mm block", against the unchanged US "12\" block", and that stairs has an empty metric option caption. Bag counts from given metric yields should come out whole even where the division lands a hair above an integer as a double.